Loading a multiple-choice question hands the table its cells in the order they are read from the file, not in column order. The answer and picture are read after the choices but belong in columns before them, and the answer's column comes after the picture's. The table's cell setting is being tightened to take a row's cells as they come, in rising column order, so the question reader must deliver them that way. Loaded rows and saved files must stay the same.

Today ReadMultipleChoiceQuestion gathers everything into one RowCells in file order: question text, choice count, each choice's text and state, then the given answer, then the picture, and sets them with one SetInto. Its comment says this lands in column order, but it does not. The choices' columns come after the answer's and the picture's, and hasImage and imageSlot come before givenAnswer. Until now SetLooseCells checked whether the columns rose and fell back otherwise. It is being reworked to append cells as they come for a row that is not being filled, so out-of-order input would probably end up stored wrongly rather than just slowly. The same thing is being fixed in the item readers, where the answer now follows the picture.

I'll keep two collections. The first holds the question's own fields: text, choice count, picture, then the answer. The second holds the choices, text before state for each one. I set the first, then the second, so each call rises on its own and the second starts after the first ends. Bytes still have to be read in file order. So I read the answer into a local before taking the picture and add it after AddPicture. The truncated-answer rule, which stores 0 when the read runs past the end, stays as it is. The early return when choices exceeds MaxChoices still comes before any cell is set. Tests should load questions with and without a picture, with zero and several choices, and with a cut-off answer. They should check every cell's value and that a save round-trip gives back the same bytes.